When an archive's write lock is held by another program, the application now asks the user whether to wait for it or give up, through the dialogue layer. The scripted test double cannot handle that question yet. A test cannot say in advance whether the user waits or gives up, so lock contention cannot be exercised in tests. The double should let a test queue that answer. It should record the question like any other box, and when told to wait, it should actually wait for the lock for a bounded time.

The scripted dialogues class keeps a queue of answers, one per kind of box: MsgBox, InputBox, Fichier, Aide, Lancement, Modal. Each call takes the next answer through prend and records a Boite, so any unexpected box, or any answer left unused, shows up as a problem. The Dialogues interface now has an attend method, taking a message, a title and an essai callback that retries the lock, and the scripted class has to implement it. I'll add an Attente kind to the enum. I'll give it a name in nomSorte so problem reports read "attente". I'll add repondAttente(bool), which stores the choice in the entier field, the same way other answers carry an integer.

In attend, I take the answer with the message and title recorded, like the other boxes. If there is no answer, or it says give up, I return false without calling essai. Otherwise I really poll essai, sleeping 10 ms between tries, until it succeeds or a 20-second QDeadlineTimer expires, and then I return whether it succeeded. I poll rather than returning true outright, so that tests exercise the real retry against another holder. A test should check three things: a queued "wait" succeeds once the other holder releases; a "give up" fails at once; and an attend with no queued answer is reported as an unexpected box. The simpler double in the disk-fault tests just calls essai once.